With upper case set, the data-aware combo box overwrites its own items with their capitalised form, so code that reads the items back gets changed text. Turning upper case off does not bring the original items back. The items should stay exactly as they were given. The field and the drop-down list should still show capitals, and capitals should still be what gets written.

Today `setUpperCase(true)` puts an upper-case validator on the line edit and calls `upperCaseItems` over every row. Hooks on the model's `rowsInserted` and `dataChanged` signals run it again for new or edited rows. It calls `setItemText` with `platform::turkishUpper`, so the model itself is rewritten. The original items are lost. A caller's `itemText` returns something it never put there, and `setUpperCase(false)` only drops the validator and returns, leaving the items in capitals. The cause is that display is done by mutating data.

I will leave the model alone and move the capitals into the view. A small `QStyledItemDelegate` subclass returns `turkishUpper` of `displayText`, and `setItemDelegate` swaps between it and the original delegate as upper case toggles. That removes the model hooks entirely. The line edit always gets one `boundinput::LineValidator` whose upper-case flag follows `setUpperCase`, instead of swapping a validator in and out. When the current text needs capitalising, I set it through `validator_->show`. I also add a public `shownItemText` so callers can get an item as the list shows it. Code that compares the edit text with `itemText` probably needs a look, since the two now differ when upper case is on. The edit-menu helper moves into `BoundField`. Tests should check three things: `itemText` stays as given both before and after toggling, the delegate shows capitals, and the edit text becomes capitals when upper case is set.